Writing a device image to a file has no guard against putting the image on the very disk being read. A user can pick a destination that sits on a partition, an LVM or RAID volume, or a loop-mounted file that ultimately lives on the source disk. That corrupts the source or produces a bad image. The tool should work out which physical disks lie beneath a destination path and beneath a source device so the two can be compared. It should also report how much space an image file really occupies, counting allocated blocks rather than its length.

Today the helpers can identify a file (IdentifyFile) and turn a device number into the "major:minor" text that sysfs uses (DeviceIdText). Nothing maps a path or a block device down to whole disks, so a destination on /dev/sdb2 cannot be matched against a source of /dev/sdb. Device numbers alone do not settle this, because partitions, device-mapper, md and loop devices all add a layer between the file system and the hardware.

I will walk sysfs. From a major:minor I resolve /sys/dev/block/<id> with realpath to get the kernel name. If that name has a "partition" attribute, its parent directory in the resolved path is the whole disk. I then recurse into the disk's "slaves" directory to handle dm and md. For a loop device I read loop/backing_file, stat that file and restart from its st_dev. A disk is recorded only when it has no slaves, and only once. Two entry points share this walk: DisksBeneathPath starts from the st_dev of a path, and DisksBeneathDevice starts from the st_rdev of a block device, returning nothing unless it is one. I prefer sysfs over parsing the mount table, because the mount table cannot see through stacking. FileAllocatedBytes returns st_blocks times 512, or 0 for anything that is not a regular file.

Edge cases: a loop backing file on a loop-backed file system, or a strange stack, could recurse without end, so CollectDisks stops past depth 8. File systems with no real block device, such as tmpfs, network mounts or anonymous device numbers, have no /sys/dev/block entry. For those, realpath fails and the result is empty, which the caller probably has to treat as "unknown" rather than "safe to write". This file probably also needs the includes for std::find and PATH_MAX checked. The header declarations go alongside. Image writing itself (create, WriteAll, SyncFile) lands in the I/O layer.

Tests should pin these cases: a partition device yields its parent disk, a whole disk yields itself, a nonexistent path or a non-block path yields an empty list, duplicates collapse, and a sparse file reports fewer allocated bytes than its length.